The report window's stored WindowSize setting is read too loosely. A value such as "500 ,700", "500x,700" or ",700" still yields a width, because the code looks for any comma anywhere in the string. The setting should be read the way a "%d,%d" scan reads it. The width should count only when a comma comes directly after the height number, so odd values keep the designed size.

Right now readReportWindowSettings takes the height with leadingInt on the whole string. It then calls size.find(',') and reads the width after the first comma it finds, wherever that comma is. So "500 ,700" and "500x,700" both produce a width of 700. With ",700" the height part has no number at all, yet the width is still read. A "%d,%d" scan would stop in all three cases, because the literal comma has to match the character right after the first number. I want exactly that rule, so I need to know where the height number ends. That means skipping leading white space (space and '\t' through '\r', as %d does), an optional sign, then digits. If there are no digits there is no number. I'll put this in a small helper, endOfNumber, that returns npos in that case. The width is then read only when the next character is a comma. Otherwise windowWidth is left untouched at its default.

Values like " 500, 700" and "+500,700px" must still give 500 by 700. Leading white space before the width is already handled by leadingInt, and trailing junk after the width is ignored. The tests should check both sets of values: the ones that work, and the one-number cases that keep the designed 696 by 480.